Window positions are kept in two unrelated shapes. The main and folder-view windows use a rectangle with named left, top, width and height. The extensions and cleaning windows keep a bare array of four 16-bit numbers. Each window also carries its own copy of the "does the saved rectangle still fit the screen, or fall back to a default" rule, and saving needs two formatting helpers. I want one rectangle type and one fit-or-default rule used by every window and by the preferences reader and writer. Saved files and the way windows reopen must not change.

Today the preferences loader reads every "Fenetre ..." line through readBounds, which returns a std::array<qint16, 4>. The main window's value is then copied field by field into a WindowRect. WExtPos and WClDossPos stay arrays, indexed with [0] and [1] when they are set to -1. Writing goes through boundsText(qint64 ×4). PrefsText needs two lambdas, bounds for arrays and rect for WindowRect, just to unpack either shape. The main window's fit check is a file-local BoundsInvalid. The extensions and cleaning windows use extensions::OpeningBounds, extensions::StoredBounds and extensions::ToStoredBounds from ExtRules instead. So the same screen-fit idea lives in two places, in two types.

The fix is to make WindowRect the only shape. readBounds returns std::optional<WindowRect> and fills the four fields through pointers into it. boundsText takes a const WindowRect&. WExtPos and WClDossPos become WindowRect members of App. The neighbour accessors SavedBounds and SetSavedBounds in both tool windows then just return or assign the member. For opening, I use one shared OpeningRect(saved, minW, minH, screenW, screenH, fallback). The main window calls it with kMainDefault instead of BoundsInvalid. WinExt and WinClDoss call it with their own kDefaultBounds. On close, WindowRect::Stored replaces ToStoredBounds. I could have kept the array and added conversions at each edge. But that keeps two types and two fit rules, which is exactly the duplication I want gone.

The fit rule has to keep its exact meaning for the main window. The rectangle is rejected when left < 0, top < 30, width or height is below the window's minimum, or left + width or top + height goes past the screen. BoundsInvalid did those sums in qint64 so a large position could not wrap into a small one. OpeningRect must keep that widening, because WindowRect fields are now int32_t rather than qint16. Whether the tool windows' old OpeningBounds used the same thresholds, the top limit of 30 in particular, still needs a look. If it differed, those windows reopen differently, and I should decide that on purpose. WinExt never passed a default before, so its default probably sat inside ExtRules. I give it {500, 60, 280, 500} explicitly and should confirm that matches the old one.

The on-disk format must not move. readBounds still accepts each field only inside the 16-bit range and returns nullopt otherwise. A missing field still reads as 0, and boundsText still joins with commas. WindowRect::Stored should probably clamp to 16 bits the way ToStoredBounds did, so a saved rectangle can always be read back. One subtlety: readBounds now starts from a default-constructed WindowRect rather than {0,0,0,0}. WindowRect's members therefore need zero default initialisers, or short lines like "20,60" would carry garbage. That needs checking in the header.

Beyond this file, the header for the format gains the WindowRect include and drops <array> and the Bounds alias. ExtRules' include goes away from WinClDoss. Anything else that indexed WExtPos or WClDossPos by number has to move to named fields. WindowRect needs operator== for the b != saved checks and the tests, and probably a printer for gtest.

Tests should pin several things. readBounds of "20,60,860,640", "20,60", "" and "-1,x,3,4,99" gives the expected rectangles with zeros for missing fields. Values past the 16-bit range give nullopt. boundsText of {20, -1, 860, 640} round-trips to the same text. A first run leaves both tool positions at left and top -1. Tool-window lines load into WindowRect values such as {1, 2, 3, 0} and {5, 6, 7, 8}. An off-screen or undersized main rectangle falls back to the default.